Two `violations.push_back` calls in `checkDownloads` run past the column limit that the rest of the codebase keeps. The formatter flags them, so the project does not pass a clean format check. They should be rewrapped to fit, and what they do should stay exactly as it is.

In `checkDownloads` there are two long pushes. The "stored N times in" message builds its whole string on one line. The "holds a line the server never sent" message breaks at a different point than the formatter picks. The strings are correct; only the layout is off. Other files being formatted alongside this one get the same treatment: long expressions are broken after an operator, continuation lines line up under the opening parenthesis, and short if/else bodies are folded onto one line. I will break these two the same way, after a `+` operator. The concatenation order and every literal, including "D: " and the `shorten(...)` calls, stay the same.

The text of the messages does not change, so no behaviour changes. I will leave the `n == 0` branch and the loop over `inFile` alone apart from whitespace. No new test is needed. The existing checks on these violation strings should still pass, and running the formatter over the file should give no further changes.